In the trend window, pressing Enter or Return does nothing, so the user has to click the reload button with the mouse after changing the date. Enter or Return anywhere in the window should trigger a reload, the way a dialog's default button responds to Enter.

TTrendWindow is a plain QWidget used as a view, not a QDialog. Giving m_butReload default-button status would not help, because default buttons react to Enter only inside a dialog. So today the key goes nowhere useful. The direct fix is to override keyPressEvent in the window. On Qt::Key_Return or Qt::Key_Enter it calls m_butReload->click() and accepts the event. Every other key falls through to QWidget::keyPressEvent. Clicking the button, rather than calling Reload directly, goes through the same path as a mouse press. It should also honour whatever enabled state the button has.

The header needs the override declared, with a comment explaining why a default button is not used. The .cpp needs to include QKeyEvent.

One edge case: a child widget that consumes Enter itself, such as a date picker or calendar popup, probably never lets the key reach the window. That still needs a check.

A test should send Enter to the window and expect a reload to run, and should confirm that other keys do not trigger one. The test file also switches its waits from the QTRY_* macros to ASSERT_TRUE around QTest::qWaitFor.